The sources are laid out unevenly. Access specifiers, wrapping width and include order vary from file to file, and the test rig follows its own style. The code should be brought to one consistent format across the project, with no change in behaviour, so that reviews show only real changes.

In this test file, the private label in RecordingKeys sits flush at column zero. TestRig's platformOn is spread over three lines, although its single forwarding call to SimulatedDesk::platformOn fits on one line at a wider limit. Other files show the same pattern: private and public labels flush left, signatures wrapped near a narrow width, and includes out of alphabetical order. So this is one uniform formatting pass over the tree, not a local fix, and it probably runs from a shared formatter configuration rather than hand edits.

The new style indents access specifiers by two spaces and lets lines run longer before wrapping. That joins platformOn onto one line. Nothing semantic may move. The pump, clipboard, keys and carets arguments keep their order, and the members stay where they are. The test for this is simple: the existing suite builds and passes exactly as before. Any review is only to confirm the pass touched whitespace and include order, apart from dropping the duplicate HeadlessMain.h and the QSettings include.